Sizes in the messages shown when adding a mod from an archive (such as "it would unpack to … from …") are formatted by their own routine, separate from the one used when describing an install. The two can drift and show the same size differently. Sizes should read the same everywhere, from a single definition.

Today `Bytes` in the archive texts formats a size by hand. Anything under 1024 becomes "N bytes". Larger values are divided by 1024 and stepped through KB, MB, GB and TB, then printed with `snprintf` as "%.1f %s". The install side has its own byte formatter, `install::ByteCount` in install/install_plan.h, so one concept lives in two places. I am already folding duplicated UTF-8 decoding into `platform::Utf8SequenceLength`, and this is the same kind of cleanup. I could move the formatter into a neutral shared header, but the install one already exists. Delegating to it is the smallest step, and it gives one definition.

I am keeping `Bytes` as a thin wrapper so that `Figures` and any other callers do not change. `<cstdio>` is no longer needed here. Including the install header from the archive texts creates a new dependency direction, and I still need to check that it does not form an include cycle. I also need to confirm that `ByteCount` uses the same thresholds, units and one-decimal form. A test should pin the `Figures` text for a value below 1024, one just above it, and one in the MB range.